When a page passes through the HTML front end, the text between two tags can come out as one unbroken run of any length. A long paragraph, a big preformatted block or one enormous word can outgrow the fixed text buffer an application reads into. Each run between tags should stay within that buffer, no text may be lost or reordered, and lines should stay whole wherever possible.

Today the front end probably writes a paragraph's text as one run up to the next tag, however long it is. A neighbouring test already makes sure lines stay within one piece of the tokenizer, but nothing limits the text between tags. So an application that gathers such text into a buffer meets a run far longer than the buffer. I want to insert a break tag, <wbr>, that carries no content, whenever a run nears the limit. I place it at the start of a line so lines are not cut, and an encoded entity like &amp; in preformatted text is never split. I only cut inside a line when one word is longer than the whole limit. A break tag is better than trimming or forcing a newline, because removing it gives back exactly the text that was there.

The test should build three cases: a paragraph of 12000 numbered words, a pre block of 6000 lines with entities, and a single 60000-character word. It should check that the gap from one '<' to the next never goes past 24576 plus a small slack. It should check that exactly two breaks fall mid-line, both in the long word. It should also check that stripping every <wbr>, and treating the paragraph's line breaks as spaces, gives back the original markup.